Boxes store their six face normals in inconsistent orders. The oriented box keeps the sides first (+z, +x, -z, -x) followed by top and bottom. The lander body keeps top and bottom first, then the sides. Callers such as the cameras therefore have to remember a different slot layout for each kind of box. I want every box to keep its normals in one order: top, -x, +z, +x, -z, bottom. That is the order the faces are drawn in.

Today the lander has its own normal order, top, bottom, -x, +z, +x, -z. Its Normal accessors translate a face to a slot through that order, and Lander::Draw passes the order along to DrawBoxFaces. The kNormalCorners table lists corner triples in that same order. The oriented box test pins yet another order, sides first, and its comment ties camera reads to particular slots. So each box type has to be read through its own map. That split is the real problem, and adding another mapping would only paper over it.

I'll settle on the drawn-face order for all boxes. Lander::Normal can then index through FaceIndex, the per-lander order can go, DrawBoxFaces no longer needs an order argument, and the kNormalCorners rows get reordered so the bottom triple {4,5,6} comes last. The oriented box placement code probably needs the same reorder. The camera code that reads fixed slots still needs checking, because the old comments say it relies on specific indices. Both placement tests should assert all six normals in the shared order, so that the lander and the oriented box are held to the same layout.